On the client tunnel connection, every outgoing record is built and sealed in a private scratch buffer and then copied again into the coalescing writer. On the way in, each record is copied out of the read buffer into a caller's buffer before it is opened. Under load these extra per-packet copies cost throughput. Records should be sealed directly where they leave from, and opened where they already sit after the TLS layer decrypts them. Wire format and behaviour must stay unchanged, including for payloads too large for the writer's buffer.

Today connSession::writeRecord hands the CoalesceWriter to keys_.WriteRecord, and WriteRecords does the same for each payload inside one Batch. WriteRecord lays out header, type and payload in send_buf_, seals in place, and then calls w.Write, which copies the whole sealed record into the coalescing buffer. That is two copies of every packet. On the read side ReadRecordInto runs readRecord through a bufConn wrapper, which pulls the bytes out of br_ into the caller's vector before opening them.

The keys side can be split so that sealing works on any span of exactly SealedRecordLen(payload.size()) bytes, with WriteRecord becoming a thin wrapper over it. Given that, I add a private sealInto. It reserves that many bytes in the batch, seals into them, and commits. I route both writeRecord and WriteRecords through it. writeRecord now opens its own Batch and ends it with more_coming set to true, so it should still be picked up by the periodic flush; I want to confirm that matches how plain writes behaved before. A payload over kMaxRecordPayload, or a record larger than batch.Capacity(), falls back to keys_.WriteRecord. That keeps the existing too-large error and copies only records that could never fit in one reservation. For reading, I add ReadRecordInPlace. It takes the header from br_, validates the length with RecordBodyLen, takes the sealed body, and calls OpenRecord on that span, so the plaintext slice points into br_. For that to work, br_ must hold the largest record, so kReaderSize grows to 65536 + 4096 with a static_assert against kRecordHeaderLen + kMaxSealedLen. The spare vector goes unused. The slice is valid only until the next read, and callers must respect that.

Tests should pin down several things. Sealed bytes must be byte-identical between the direct and fallback paths. A batch of many records must round-trip. An oversized payload must still return ErrFrameTooLarge. A bad length must give ErrBadFrame. A maximum-size record must read in place.